Two grid problems need fixing. When the user sorts, groups or toggles footer rows, the rows are rebuilt and the focused row no longer sits on the dataset's current record. The cursor should land back on that record when its row is visible, and should not expand a collapsed group to reach it. Separately, a Sum summary over a group with no numeric values shows zero, but it should show nothing.

Right now the modelReset handler only calls AtualizaCabecalho. Any rebuild of the model, whether from sorting, grouping or adding footer rows, throws away the tree's current index, so the focused row drifts away from m_dataSet's current record. The fix is to look the record back up with m_model->IndiceDoRegistro(m_dataSet->CurrentIndex()) after the reset and, if that index is valid, call CursorMudou so focus goes through the normal cursor path. I skip this when there is no dataset or while m_sincronizando is set, so that a reset caused by our own synchronisation does not feed back into itself. I also walk up the parent chain, and if any ancestor is collapsed I leave things alone. CursorMudou would probably expand the group, and a user who collapsed a group should not see it reopen just because they sorted. A test should sort a grid with a selected record and check that the focus follows the record. It should also check that a record inside a collapsed group keeps that group collapsed.

For skSum, TextoResumo currently returns formata(soma) whenever the column is numeric, even when no values were counted, so an empty group shows 0. skAverage already guards on valores > 0, and I apply the same guard to skSum. A test should cover a group with only null values and expect an empty total.